Colorohm can print the resistance value or the band image only straight to the default printer. With no printer configured, or when the user wants a file, there is no way out. The print menu should also offer printing through the print dialog and exporting the value or the image to a PDF. Those pages should match exactly what a direct print produces.

Today PrintValueText and PrintImage each pass PrintPage a lambda that does the painting inline. The value lambda sets the system general font, scaled to the device, and draws the description at 50,50 offset by the font ascent. The image lambda scales the image by logicalDpiX/96 so it keeps its 96 dpi screen size, and draws it at 50,50. Because that painting lives inside the direct-print call, the dialog print and the PDF export would each need their own copy. They would drift from the direct print.

So I'm moving each page's painting into a shared function, PaintValuePage and PaintImagePage, in a separate paper-export unit. Direct print, dialog print and PDF then all call the same code. The origin, the font and the DPI scaling must stay identical, because a PDF writer's resolution is far from 96. The menu entries and their handlers live elsewhere and still need wiring. A test should run with no default printer and check three things: the print menu's labels, that the value comes out as text in the PDF, and that the band colours sit at their expected places on the rendered page.